The similar-image flow's inference and feature-persistence steps still report progress, stage starts and cancellation through older free helpers. They also check cancellation against a flag on the run context. The duplicate flow, and now the other similar-run steps, read cancellation from the progress bridge and report through the bridge itself. The two can drift apart, so a cancel may not be seen the same way everywhere. I want these steps to use the same bridge-based progress and cancel path as the rest of the run, with the inference wall time still recorded under the same label.

Today `RunPipeline` wires the engine's progress callback to `ReportStageProgress(bridge, RunPhase::Infer, ...)`. Its cancel callback captures `ctx` by reference and returns `SimilarRunCancelFlag(ctx)`. After `engine.Run` it decides whether to stop with `IsSimilarRunCancelled(run)`. `PersistEmbeddedFeatures` uses the same check when `upsertImageFeatures` fails. `EmbedMissingImages` opens the stage with `ProgressBridgeBeginStage` and pushes a bare `"infer_wall"` string into `stageTimings`. So this file asks one source whether the run is cancelled. The grouping step and the duplicate flow ask `FlowCancelled` on the bridge. The old grouping callback even had to copy the context flag into `bridge->cancelled` by hand to keep them in step. That copying is what I want to get rid of.

The fix is to make the bridge the single source. The engine's cancel callback becomes `FlowCancelled(*bridge)`, capturing the bridge pointer instead of the context. Every post-stage check becomes `FlowCancelled(*run.bridge)`. Progress goes through `bridge->ReportCounts`, `ReportMessage` and `BeginPhase`. I could keep the free helpers and fix only the cancel source. But the cache, hash, grouping and report steps are moving to the member calls, so leaving this file on the old helpers would keep two idioms alive for the same thing. For the timing label I'll use a shared constant, `kInferWallTiming`, like the `kSaveTiming` used for the save timing. I'll make sure it carries exactly the text `"infer_wall"` so anything reading `stageTimings` by name still finds it.

One edge case is the bridge pointer. The old pointer-taking helpers may have tolerated a null bridge. The new calls dereference it directly, both in the callbacks and in `FlowCancelled(*run.bridge)`. I need to confirm that a similar run always has a bridge before these steps run. The lambdas copy the pointer, so they don't depend on `run` outliving the engine call beyond what the bridge's own lifetime already requires. The stop paths themselves don't change. They still return through `StopSimilarRun` with `exactGroupsOfAll` and the same "Stopping inference..." and "Stopping feature persistence..." texts. Once no caller is left, `SimilarRunCancelFlag` and `IsSimilarRunCancelled` can probably be removed, but I'll check that first.

A test should cancel through the bridge mid-inference and confirm three things. The engine sees the cancel, the step returns a canceled status, and the exact groups are handed back. It should do the same for a cancel during feature persistence. It should also confirm that progress counts arrive tagged with the Infer phase, and that after a normal run `stageTimings` still holds an entry named `"infer_wall"` with the measured milliseconds.